Saving the JSON results to a path truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the previous results are probably lost or left half-written. Saving should replace the file's contents as a whole, and that failure case needs a test on a file system that actually runs out of space.

Today the test helper can mount only a ramfs, with no mount options, and its only job is to give a file system that refuses O_DIRECT. A ramfs is no use for a disk-full test, because it has no size limit. I need a scratch mount whose type and options I can choose, such as a small size-limited tmpfs. I could add a second class next to it that copies the mount and unmount code, but I would rather generalize. The base class takes the type and an optional options string, which defaults to null so the ramfs case behaves exactly as before. RamfsMount stays as a thin subclass, so its existing callers do not change. Copying stays deleted, and teardown still detaches only if the mount succeeded.

On the CLI side, WriteJson calls the shared platform routine in place of the local ofstream helper, and that helper goes away. Any other callers of WriteTextFile, and its declaration, still need a look. The mount needs privilege, so tests should skip when mounted() is false. A test should pin down two things: writing JSON too large for a tiny mount reports failure, and the earlier contents of the target file survive unchanged.